When the test suites run, a window or view that one test case closes and releases for later deletion stays on screen while the next case runs. Nothing between cases processes those pending deletions. Leftover windows can then confuse later tests that check which window is shown or active. Each case should start without windows left over from the one before.

The test main function sets up an offscreen QApplication with its own application and organization names and then calls RUN_ALL_TESTS. Objects released with deleteLater are only destroyed on a later turn of the event loop. Between two gtest cases no such turn happens, so a window a case closed is still alive under the next case. That matters for tests such as the new one that checks QApplication::activeWindow and whether the welcome window is shown. I could make every fixture spin the loop in its TearDown, but that repeats code and is easy to forget. A gtest listener added once in main, whose OnTestEnd calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, covers every suite. It flushes only deferred deletes, not other posted events, so other pending work is not run at a surprising moment.

Shared singletons such as the previewer are not deleted by this. The previewer fixture needs its own TearDown that clears its history, closes it and removes its defaults key. A test should check that a window released in one case is gone before the next case begins.